Saving a shared file can wait far longer than the roughly one second intended. Each lock, and each retake after the file is replaced, gets a fresh full set of tries, so a slow or stuck holder can stall a save many times over. The whole save should share one bounded wait. Callers also need a way to refuse a link at the file's own name instead of following it.

Today `FileLock::retake` loops up to `kLockTries`, which equals `kLockWaits`, and the counter starts over on every call. The constructor calls `retake`, and a save that finds its file replaced calls `retake` again. So the pause between tries, `sharedFileLockWait`, can add up to several full rounds. A save that holds more than one lock, if there is one, would multiply the wait further. I will have the caller own an int budget and pass it by reference into `FileLock`, which keeps the reference. The loop then decrements that shared count after each pass. It breaks with `kLockHeldReason` once the count reaches zero, before it would wait again or retry a replaced file. The first try costs nothing, so a budget of N allows N waits. I keep a reference rather than returning how many waits were used, because `retake` is also called from outside and must draw from the same pool. Every caller has to supply the counter now, probably starting it from `kLockWaits`. That still needs a look.

Separately, `walkToSharedFile` gets `followLastLink`, which defaults to true so current callers behave the same. It is passed into `WalkRules` on the `ownBelow` path and into the plain `walkToFile` call on the other. When it is false, a link at the final name ends the walk and the caller refuses it. Tests should check three things. A retake after the budget is spent gives up without waiting. A replaced file also uses up the budget. A final-name link is refused when `followLastLink` is false but followed by default.